The main window still has several placeholders. The mouse wheel does nothing when it is set to zoom, brush size or animated-brush frame. "Full Screen" does nothing. Help covers only a bare About box, with no contents, no search and no context help on F1. There is no splash screen and no start-up tips. Frame switching by wheel moves the scroll bar but may not bring the views and tools along. Users expect all of these to work like the rest of the editor, and full screen must never be left showing a project that has been closed or switched away from.

At present `ApplyWheel(int delta)` turns the delta into steps. It then handles only the colour-cycling case and `SwitchFrame`, and for `SwitchFrame` it sets `frameScroll_` directly. The `Zoom`, `BrushSize` and `SwitchAnimBrushFrame` cases fall through to a bare `break`, under a comment saying that the canvas and brush plug in there. `eventFilter` calls `ApplyWheel` with only the vertical delta, so nothing knows where the cursor was or which window the wheel turned in. About is a `QMessageBox::about` built inline. The Contents and Search items and the full-screen command are not connected in `ConnectCommands`, and F1 is not handled in the filter. Tool windows are plain `QDockWidget`s with an object name set.

Zooming needs a point to zoom around and a target view: the full-screen canvas if the wheel came from there, otherwise the magnify window. So I add an overload `ApplyWheel(delta, globalPos, from)`. The old one-argument form stays and forwards `QCursor::pos()` with no source window. The filter passes the wheel event's global position and the window it resolved. Zoom and brush size each get a private helper, `WheelZoom` and `WheelBrushSize`, so the switch stays readable. The header gains a wheel anchor and a canvas anchor to keep successive notches centred. For the animated brush I step `CurrentFrame` by `steps` through `WrapFrame`, widening to `int64_t` first so that a large step cannot overflow. This applies only when the brush has at least two frames, and I call `Tools().EraseBrushPreview()` before the change so the old frame's preview is not left on the canvas. Frame switching now goes through `wiring_->GoToFrame` so the views and tools follow. If the wiring is not built yet, it falls back to the scroll bar.

Full screen lives in a `QPointer`, so a deleted window reads as null. The one real risk is that it could show a project that no longer exists, so I guard that in three places. I chain onto `workspace_->projectClosing`, keeping any earlier handler and calling it afterwards. `RefreshAll` closes full screen whenever its view's project is not the current one. `closeEvent` closes it too. Escape inside the full-screen window ends whatever the tools have pending and then closes it. The wheel filter also has to count that window as one of ours.

For help, one desk object is created before `BuildMenus`, so every command can reach it. F1 without Shift or Ctrl asks the desk for the page of the window where the key was pressed. With Shift or Ctrl, F1 stays a normal shortcut. To give each tool window its own caption key and its own help page, I build the docks through `MakeToolWindow` instead of constructing them inline.

The splash is set from outside and dismissed at idle once the main window is visible, and again in `closeEvent` in case the program quits early. Tips must appear once per program start, not once per window, because tests build many windows. So `tipsScheduled_` defaults to true, and only `StartUp` clears it, following the settings flag. `OnIdle` schedules them only after the first idle and once no splash is visible. It uses a single-shot timer so the modal dialog does not run inside the idle pass.

Tests should pin down the following. The animated-brush frame wraps in both directions and is ignored for single-frame brushes. Wheel frame switching moves the project's current frame. Closing or switching away from a project closes full screen. Escape closes full screen. F1 picks the page of the focused window, while Shift+F1 does not. Tips never show for a window on which `StartUp` was not called. The zoom anchor behaviour inside `WheelZoom` still needs a look, including which window gets zoomed.